The generated help tables in the resources library depend on winlib only to borrow its HelpTopic struct. That couples the resources layer to the UI library. The topic type should belong to resources so the tables can be built and used without winlib. Winlib's setHelpTopics should keep accepting these tables unchanged.

Right now the resources header that declares pelodexHelpTopics, carrowinHelpTopics and vellutoHelpTopics includes winlib/help/help_topics.h. Each function returns std::span<const winlib::HelpTopic>. That header is the only link, and all it supplies is a two-field struct: a topic number and an RTF string_view. I want to move that struct into resources, in its own small header, as resources::HelpTopic. Winlib's help_topics.h will then include it and re-export it with a using-declaration, so existing winlib callers of HelpTopic, setHelpTopics and findHelpTopic still compile. The spans the tables return then pass straight to setHelpTopics with no conversion.

The table functions will return std::span<const HelpTopic> inside pdx::resources. Any file that used to pick up winlib symbols through help_tables.h now has to include winlib/help/help_topics.h itself. That covers the help documents test and the help view code. I'm moving the documents test into the winlib namespace, since it exercises setHelpTopics and readRtf. The test should still check that topics 2100 to 2110 and 2112/2113 read back with the right titles. It should also check that findHelpTopic(2111) stays empty.